When a rebuild is refused because another holds the record, the message names a process number that may not be the holder at all: a record is locked before its number is written, and one settled after an ended rebuild carries that rebuild's number. Separately, anything found at a record's side name is treated as our leftover. Only real records should be removed, and the rest left and reported.

Today the rebuild record's Lookup reports `runningProcess` as simply the process the locked record names, and the folder record's Lookup does the same. That number can mislead. A holder locks the record a moment before writing its own number, and a Velmor settling a left record holds it under the ended rebuild's number. So in the Lookup of both records I want `runningProcess` to mean the holder's process, with 0 when that is not known. The reading side gets it through a small `holderOf` that drops a number whose process is gone. The folder record's `take` comment should also say that it writes this process's number at once.

For side files, the dead-writer sweep is probably meant only for half-made records of ours. Since records now take their side name only once they are fully written, except on a file system without unnamed files, anything at such a name that does not read as our record is not ours to delete. I add a kept list to the Lookup, holding each path with the reason it is not a record, and the settling code says them as leftovers. Tests should check two things: a foreign file at `path.<pid>` survives and is reported, and a locked record whose named process is gone yields 0.